Loading a whole document mishandles anything that cannot simply be mapped. A character device is mapped, so an endless one such as /dev/zero loads as an empty document instead of failing. A /proc file reports size 0 and loads as empty, and a /sys file whose map is refused fails outright. Standard input and pipes are read with no size limit. Every input that is not mapped should be read whole, up to the same memory budget used elsewhere, and fail cleanly beyond it. A mapped file that is cut while being read should be reported, not quietly trusted.

Today `open_mapped_file` maps every file except a FIFO or socket, which it reads to the end so that `qm get .a <(cmd)` works. Devices go to the map, so /dev/zero comes back as an empty view. A /proc file maps as empty because its reported size is 0. A refused map, as on /sys, is simply an error. `read_stdin_all` fills a `std::string` with no bound. `InputBuffer` also carries two owned forms: the string in the variant, and a separate `unique_ptr<uint8_t[]>` with a length. The second exists because a string zeroes its bytes before the read overwrites them. That split is clumsy, and neither form has any limit on size.

The fix I want is one rule: map a regular file when that works, and read everything else whole, up to the memory budget. That covers pipes, sockets, devices, files that report size 0, and files whose map is refused. The new whole-file loader supplies `ByteBuffer`, which grows without zeroing, and `read_whole(fd, budget)`. `read_whole` sizes the buffer once from a regular file's size and otherwise reads in growing steps. Past the budget, or on a failed allocation, it fails with `too_large_for_memory`. That way /dev/zero fails instead of reading forever. I would rather not keep a hand-rolled read in this file. The parse path's `ParsedInput` is moving onto the same buffer, so both loaders can share one loader and one error. The variant becomes `ByteBuffer` or `MappedFile`, the constructor taking `unique_ptr` plus length goes away, and so does the `<memory>` include. `read_stdin_all` returns a `ByteBuffer` and fails past the budget instead of growing without end.

The edge cases need care. A regular file of size 0 might be truly empty or might be a /proc file, so it should be read rather than mapped. `read_whole` then returns either its real contents or an empty buffer. A directory still fails with EISDIR. In `load_input_file`, a regular file that fits in memory is read whole. If that read fails, the map is tried instead, and its error is the one reported. For other kinds of file I am not sure a fallback to the map means anything, so they follow `open_mapped_file`. Separately, a mapped file that someone truncates during the read would show zeros past its new end. I am adding `shrank()` so callers can refuse such a document. The mechanism is probably the platform fault handling, which still needs a look.

Callers that took a `std::string` from `read_stdin_all` or from `InputBuffer` must move to `bytes()` or `text()`. `memory_allows` and the budget passed to `read_whole` should agree, and I need to check that they do.

Tests should pin down the following. /dev/zero fails with the too-large error. A /proc file such as /proc/self/status loads as non-empty text. A process substitution still works. Standard input larger than the budget fails. An empty regular file gives empty bytes, and a directory gives EISDIR. A mapped file truncated while it is read reports `shrank()`.